When a panel's button faces are edited and the session ends without saving, the recovery copy brings back the table and picture but not the faces. Restored work should come back with its faces intact and still editable, over the right background.

Today the restore step reads the table and picture out of a whole copy and stops there. The copy already carries faceBytes and a backgroundPath, but nothing turns them back into the panel's faces. I want restore to parse the face bytes against the table's shape whenever faceBytes is non-empty. It should load the background from the copy and treat the copy as damaged if parsing fails, the background fails to load, or its size differs from the picture's. That keeps a half-written face set from dressing a panel wrongly.

Since restore now keys only on faceBytes being empty, the copy-level test shouldn't insist that backgroundPath is empty for a faceless copy, or that state is Whole after the interrupted write. It checks the contents that matter: faceBytes and the background file's bytes. A panel-edit test should then pin the round trip: a face survives an unsaved logoff, and a new face draws over the restored background.